The observer's location is kept in the settings as loose, unrelated fields: longitude, latitude, the fixed zone hours, the zone name and the place name. Code that only needs to know where and on what clock a table is computed must therefore take the whole settings object, sometimes with a separate summer-time flag alongside. The location should be one coherent part of the settings, so that a place and its clock can be handed around on their own. Nothing visible should change: the options dialog, the command line and the settings file must behave exactly as they do today.

Today the options dialog reads and writes five separate members of the settings: `longitude`, `latitude`, `timeZone`, `zoneName` and `placeName`. `Form_Activate` fills the text boxes and the zone combo from them. `CommandSave_Click` binds the three number boxes to the first three members through its `Entry` table. It clears or sets `zoneName` from the combo and stores `placeName` once the input checks pass. The same flat fields are used by the settings parser and writer, by the command-line location handling and by the zone text in the main form.

The need comes from the rendering side. A function like `ZoneText` wants only the zone name, the fixed hours and whether summer time applies. It currently gets the whole `Settings` plus a `summer` bool, and the month line does the same. Grouping the location into a nested place, with longitude, latitude and name, and inside it a clock holding `fixedHours` and `zoneName`, lets those functions take the place or clock directly. I prefer this to adding accessor functions on `Settings` or copying values into a separate struct at each call. A copy could drift from what the dialog edits, while a member the dialog writes through stays the one source.

In this file the work is mechanical but must keep behaviour. The `Entry` table holds `double&` references, so `place.longitude`, `place.latitude` and `place.clock.fixedHours` must still be plain doubles. The zone rules stay as they are. The fixed-zone entry or blank text clears the zone name. A name passing `zone::Check` is stored. Anything else is an error, and the place name is only written after all checks pass. The box that shows the fixed hours keeps the label and limits of `kTimeZoneField`. Only the member it writes to moves.

The parser, `SettingsFileText`, `ZoneInForce`, `ZoneProblem` and `ApplyLocation` need the same renaming, and I need to search for any remaining users of the old names. Tests should pin down a settings file that round-trips unchanged, including optional lines 11 and 12 for zone and place names. They should also check that saving the dialog with the fixed-zone entry clears the zone name, and that an unknown zone still gives the "not a zone of the time zone database" error and saves nothing.